The Spectral Microscope dialog has no way to hear a result before committing to a full PROCESS run, unlike the other effect dialogs that are gaining Preview and A/B switching. Users should be able to preview a short stretch of the input and compare it with the original before processing.

Today SpectralMicroscopeDialog only implements run(). That function takes the current parameters, truncates the smearing value and drives runSpectralMicroscope with a progress object. EffectDialog now provides Preview and A/B, but a dialog only gets a preview job by overriding the virtual previewPlan(). The default returns an empty plan, so for this dialog there is nothing to preview. I follow the pattern used for the convolve, eq matcher and phase vocoder dialogs. I build the params from currentParams() and return a PreviewPlan with params.input as the reference, a delay of 0 frames, and a lambda that calls previewSpectralMicroscope. The lambda captures params by value because the job runs on another thread. The previewSpectralMicroscope function is declared in the SpectralMicroscopePreview header, which I include.

The preview header itself and the previewPlan declaration in the dialog's header still need checking, and so does whether this dialog's layout places previewButton() and abButton(). The decimate and phase vocoder dialogs add these explicitly. One edge case: run() truncates smearing into values_ before running, but previewPlan is const and does not touch values_. I need to confirm that the preview sees the same whole-number smearing, probably through currentParams or the engine. A test should check that the plan's reference equals the input path, that the delay is zero, and that a preview is produced for a short stretch.